Several test fixtures repeat the same two chores by hand. Each sets the KOVO_PROGRAM_FOLDER environment variable in its constructor and unsets it in its destructor. Each also picks a task in the Open Database dialog by finding its description in the list, selecting it and confirming. The copies have started to drift: some check for exactly one match and some for any match, and some click OK while others call accept. I want one shared way to do each chore, so the program-folder setup and the task choice behave the same in every test.

The presentation fixture currently calls setenv in its constructor, pointing KOVO_PROGRAM_FOLDER at odbc.Dir().Path(), and calls unsetenv in a destructor that exists only for that. Its open-task helper installs a ModalWatch that casts the dialog to COpenDatabase. It then calls findItems on the description, returns if nothing is found, sets the current item and clicks IDOK. The offline, online and installation tests each carry their own variant of these steps.

I'll move the environment handling into a ProgramFolderScope member and the dialog steps into a ChooseTask(COpenDatabase&, description) helper. The helper returns whether it chose a task, so the watch can keep its `chosen` guard. The scope has to be declared after OdbcScope odbc, because it reads odbc.Dir().Path() when it is built. Members are destroyed in reverse order, so the variable is cleared before the ODBC scope goes, just as the old destructor cleared it before members were torn down. The presentation destructor then has no work left and can go.

One behaviour is not settled yet. The old presentation code accepted any non-empty match, but other call sites required exactly one, so I need to check which rule ChooseTask applies. The existing open-task tests should keep passing unchanged. A test should also confirm that the variable is unset once a fixture ends.